Undoing a change asks nothing when the change was made on a different receiver than the one now connected: the recorded values go onto this receiver without comment. It should be handled like an undo across regions. With --force it writes and prints a note. With --yes alone it refuses. Otherwise it asks a second question. Writing one receiver's values onto another by mistake is easy and costly.

Today `ConfirmOtherRegion` builds its message and then handles the rest itself: a "note: … (--force)" line and a true result under --force, a refusal under --yes alone, and otherwise a second question through `Ask`. A device mismatch needs exactly the same policy with different words. So I move that handling into a private helper that takes the text, and let both confirmations only compose their sentences. Copying the branches would let the two drift apart. The header comment becomes "Each: …" so it covers both.

The recorded device name comes from the history and may hold spaces or odd characters. I print both device names through `Printable` from the shell-words output header, so the user sees exactly which port is meant. The caller in the guarded change asks before the EEPROM read. It skips the question when the request has no recorded device, and it compares with `SameDevice`, which probably tolerates different spellings of the same port. `ChangeView` gains the pure virtual, and the recording test view implements it. Tests should cover the --force note, the --yes refusal and the question text, with a device name that needs quoting.